When a tool run goes through a connection pooler such as PgBouncer and the server ends the session that holds the run lock (an administrator terminates it, or the pooler recycles it), the run does not notice before committing. The pooler keeps its client side of the lock connection open, so the lock still looks held, and the run's repairs are committed even though it no longer holds the database. Before a commit, the run should reliably detect that its lock is gone, report that the connection holding the run lock was lost, and store nothing.

Today `LockLost` decides whether the lock is still held without any round trip. It calls `PQconsumeInput` on the lock's connection and then checks `PQstatus` for `CONNECTION_OK` and `PQtransactionStatus` for `PQTRANS_INTRANS`. Only what has already arrived is read. That works on a direct connection, where the server closing the session makes the socket fail. Behind a pooler it does not: the server's side is gone, but the pooler keeps the client side open until the next statement. Nothing arrives, the status still says in-transaction, and `PgCommit` and `PgCommitAhead` go ahead and commit.

The reliable fix is to ask. I'll send a cheap statement, `SELECT 1`, on the lock's connection. The lock still counts as held only if the result is OK and the connection is still `PQTRANS_INTRANS` afterwards. If the pooler finds its server link dead, the query fails and the existing error text is built from `PQerrorMessage`. A round trip costs latency, though, and `LockLost` is also called in `Run` before every statement outside a transaction. Asking there would double the round trips for ordinary statements. So I'll add a `bAsk` parameter. `PgCommit` and `PgCommitAhead` pass true, since a commit is the point of no return and a round trip there is cheap by comparison. `Run` passes false and keeps the read-only check. The round trip happens only when the cheap check still says held, so a connection already known dead never gets a query. The query runs under the existing `pc->side` mutex, like the rest of the check. That matters because something else probably uses the lock connection concurrently, which is why the guard is there.

Edge cases: a pooler in transaction mode must keep the lock's transaction pinned to one server connection. A `SELECT 1` inside that open transaction stays on it, so it checks the right backend. If the query errors for some other reason, the transaction is aborted and the status is no longer `PQTRANS_INTRANS`, so we report the lock as lost. That is the conservative choice. When `PQerrorMessage` is empty, the message falls back to "its transaction has ended". The header comment needs to explain `bAsk` and why the pooler makes the round trip necessary. The forward declaration near the top must match the new signature.

The callers already handle a true result. `PgCommit` rolls back and clears the savepoint. `PgCommitAhead` ends the transaction as after a failed COMMIT. So nothing else should need to change there.

The test should go through PgBouncer in both session and transaction modes. It should terminate the lock holder's backend with `pg_terminate_backend` on the advisory lock while `check` waits at its first prompt, then answer yes. It should pin down four things: the output contains "the connection that holds the run lock was lost (", it never says the changes were committed, the snapshot of the direct database is unchanged, and no tool locks remain afterwards.